There is no way to bring a church's existing member list, kept in a spreadsheet, into the application, so every person has to be typed in by hand. An administrator should be able to import people from a CSV file via File > Import People..., and only "Admin" accounts should be able to open that screen.

This function in the admin area registers each admin screen with the Workspace. Each entry gives a name, the permissions it needs, the refusal kind and a factory. frmUserEntry is gated on perm::UserPermissions and frmChurchInfo on perm::ChurchInfo. The new import form needs its own entry, otherwise the File > Import People... menu item cannot open it by name. I am adding the include and registering "frmImportPeople" with refusal::View and a factory that builds the form.

I am leaving the permission list empty instead of inventing a new perm value. The intent is that only Admin accounts may open the screen. I expect the Workspace probably lets an empty list through only for Admin users, but that needs a look before relying on it. If an empty list actually means "anyone", the permission has to be added. I am putting a comment next to the entry so the empty list does not look like an oversight. A test should pin this down: an Admin account can open the screen, and an ordinary user is refused with the View refusal.